The test sources and some headers are formatted by hand and inconsistently. Lines wrap at different widths, short functions sometimes sit on one line, function braces are placed in different ways, and trailing comments are aligned in ad hoc columns. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. This file, and the others in the same state, should match the project's agreed formatter settings exactly, so that running the formatter leaves them unchanged. No test behaviour, literal or expectation may change.

Right now this test file is wrapped at a narrower width than the project's formatter setting, which is probably around 120 columns. The long `CreateWindowA` call is split across two lines. The `sync` byte array is wrapped. The `cases` table in `BuildComparison` has one entry per line. `is_estimate` is a one-line function. The `memcmp` against the volume descriptor writes the adjacent literals `"\x01" "CD001"` on one line. The other test files and the descriptor-offset header have the same kinds of drift: braces on the signature line, and trailing comments padded to hand-picked columns.

I'll run the formatter over these files rather than fix them by hand. Hand edits would drift again. A mechanical pass gives a result that stays stable if I re-run it. The cost is that some of the output looks odd. The `cases` table gets packed two entries per row, with alignment padding. The `memcmp` call gets spread over several lines, because the formatter puts each piece of an adjacent-literal concatenation on its own line. I accept those results rather than adding formatter-off markers, since the point is that the formatter owns the layout.

The main thing to watch is the string literals. `"\x01" "CD001"` has to stay two separate literals. Merged, the hex escape would swallow the following hex-digit characters and change the bytes being compared. The same applies to the CP932 and UTF-8 test strings in the platform text tests, which also split around hex escapes. The formatter only moves those pieces onto separate lines, so concatenation still happens at compile time. I'll check each of those spots anyway. The Japanese prefix in `is_estimate`, the `sync` byte values, the order of the case table, and the comment tying the table to compare-builds.sh must all come through unchanged. Comments that sit after table entries also need a look, to make sure each one is still on the entry it describes.

No new test is needed, because nothing should behave differently. The checks are that everything still compiles and that the existing suite passes exactly as before, skips included. Running the formatter a second time should produce no further changes. That idempotence matters most: it is what keeps future edits free of whitespace noise. Other files in the project that have not been formatted yet probably need the same pass, and I still need to look through them.